The dialog can only write a job as a folder of tile files in the chosen layout. Users want to produce the same job as a single archive file, for example a Deep Zoom .szi, which is easier to move and publish than thousands of loose tiles. The layout drop-down should offer each layout a second time as a one-archive entry. Choosing one should keep the levels that layout gives. Like the layout itself, the choice should be saved to the settings and come back at the next start.

Right now OnSelChangeLayout reads the selection from m_cmbLayout and indexes kerfel::Layouts() with it directly. It rejects anything outside the list's size, and it stops early when the layout is already the chosen one. Then it calls ChooseLayout, rebuilds the levels, and writes "Layout" to the store. RestoreSettings reads that name back, and UpdateData picks the entry whose name matches. The choices carry no notion of an archive, so the generator can only make a folder.

I don't want a separate checkbox. The list will hold every layout and then every layout again as one archive, so entry i maps to layout i % count, and i >= count means one archive. In the handler the bound becomes 2 * count. The early return has to compare both the layout and the archive flag. Otherwise switching "dzi" to "dzi as archive" would be swallowed as no change, because the layout pointer is the same. I set m_choices.oneArchive before ChooseLayout so the levels are rebuilt exactly as for the folder form. The store gets "OneFile" as 1 or 0 next to "Layout", and a failure of either write shows the settings error. On restore I treat only the value 1 as on, so a missing or odd value leaves the folder form. UpdateData needs the matching offset when it selects the entry.

A test should check that the list has twice as many entries. It should pick the archive entry for dzi and confirm that oneArchive is set and OneFile=1 is written. After a restart, the same entry should come back selected.